An idle session still wakes its pump several times a second. The idle wait doubles from the interval up to a limit, so a chain with nothing to do is looked at again within that limit forever, even when everything it waits for is announced by a post or a wake. The live HTTP segmenter with no requests is the typical case. A chain that knows it is at rest should cost no wake-ups at all. It should run only when woken, or once at a time it names itself. The watchdog must not report the sleeping queue as stuck.

Today an idle pass makes the pump wait on its condition variable. The wait ends on a post, a resume or a stop, or when the doubled idle wait reaches its limit. That limit exists because some chains wait on state that nobody announces, such as a file another session is still writing. So the pump cannot simply sleep forever. Only the components know whether everything they wait for is announced. I want a per-pass note, kept in thread-locals like NoteDataMoved. It says that this chain is at rest apart from an optional time of its own in milliseconds, with a negative value meaning none. The notes are reset at the start of each Pass, before the pause check, and the earliest named time wins. A pass in which nobody notes keeps the old limit, so chains that are unaware of this lose nothing.

WaitForNextPass needs a mode where it waits with no deadline, or only until the named time. The watchdog has to know that the queue is resting on purpose rather than stuck. A flag set under waitMutex_ covers that, and it is atomic so the watchdog can read it unlocked first. The segmenter notes only when it has nothing to pull. It names the seek delay and retry times, plus a fixed look interval while requests are waiting, since what they wait for is not all announced. Segments are marked served on a server thread, so FileStateChanged must Wake the session pump, and it should do that outside the lock.

The test has a tick handler that notes rest. It checks that ticks stay flat across 1300 ms, longer than the watchdog's one-second report, and that the output stays empty. Then a posted task wakes the pump, a named 200 ms brings at least one more pass, and stop still ends the thread.